When Start New Year is pointed at a prior year database whose write-ahead log cannot be read into it, for example a log another database left, the user is told the folders refused the copy. That is misleading. The refusal should say that the prior year database's log is damaged and give the log's path. Nothing should be started, nothing should be left in staging, and the file and its log should stay untouched.

Today StartNewYear calls staging.CopyFrom(entry.path). On any failure it shows StartMessage S1 with the entry path and the staging path, which reads as if copying into the folders was refused. A malformed log also makes the copy fail, so the user chases a folder problem that does not exist. I plan to check UnreadableLogOfLastCopy() after a failed copy. When it names a log, I report through ReportUnableToStart with DamagedLogText("The prior year database") and then the log's path on its own tab-indented line. Otherwise S1 stays as it is. AddPriorYearDatabase gets the same treatment for consistency, so both entry points tell a damaged log apart from a refused copy.

The test needs a foreign log. The restore test already built one by hand, so I am moving that into a shared helper, LeaveForeignWriteAheadLog, and reusing it here. The test should check that the detail names "The prior year database's log" and ends with the tab-indented -wal path. It should also confirm that no year files appear, no staging is left, and the log's bytes are unchanged.